On Windows, the detect listing and the port check before a transfer only consider COM1 through COM9, because both hard-code that range. The tool should instead follow whatever COM port numbers the library's port text actually accepts. That way, higher-numbered ports get listed and checked the same way the library opens them.

Right now the Windows host's `devices()` loops over the characters '1' to '9', builds `KBP_PORT_TEXT_COM` plus the digit, and asks `QueryDosDeviceA` about each one. `port_refusal` takes a plain string and bails out unless it is exactly four characters naming COM1–COM9. Both places encode their own idea of which ports the library opens, and that idea is wrong once the library accepts more than single digits. I'd rather ask the library. `devices` will take the `Library` and count upward from 1, reading each name with `read_port_text`. It stops at the first number that fails to read or whose problem is not `KBP_PORT_AS_WRITTEN`.

`port_refusal` will take the `kbp_port_text` reading the caller already has. It leaves `KBP_PORT_COM_NUMBER` to the library's own refusal and otherwise uses `reading.port`. The header declarations change accordingly, along with the stubs in the other host files, probe_com, detect, and run_transfer, which now passes `port`. Tests should check that a port above 9 is listed and probed, and that the listing stops where the library's parsing stops.